When the Secret Service stalls at startup, for example while the keychain is locked and waiting for its password, the session store stops waiting after a short limit and the user starts signed out. The stored session should not be lost because of that. When the keychain finally answers, the store should sign in on its own, unless the user signed in or out in the meantime; that choice must win. This matters because a slow unlock should never cost a sign-in or undo one. The behaviour needs a test against the real keychain service, not only against a fake.

The keychain test class already drives a real SessionStore against the running Secret Service. It uses `sessionAtStartUp` to set up and clean the stored item, `secretServiceProcess` to find the daemon, and `item()` to read back what the keychain holds. The store is moving to a bounded read at construction, with the default wait at two seconds. Once the read is bounded, the case I need to cover is the one where the answer arrives after the store has given up. The unit tests with a fake keychain cover that logic row by row. Here I want the same promise checked on the real D-Bus path, where the answer comes through the keychain thread and is handed back to the main thread.

To make the daemon stall for real, I send it SIGSTOP once `waitForPendingJobs` has let the setup write finish. A `qScopeGuard` sends SIGCONT so a failing check can never leave the daemon frozen. I dismiss the guard just before the explicit SIGCONT so that the return value of that kill can be compared too. With the daemon stopped, constructing the store should leave it without a session and still reading. After the resume, `waitForPendingJobs` lets the queued jobs run: the late read and any write made meanwhile.

The test is data-driven with three rows. In the first, nothing is written meanwhile. The store should end up with `sampleSession()`, and the client should see the construction's logout followed by setSession. In the second, the user signs in as "user-2" meanwhile. That sign-in must stay, and the late read must not overwrite it in the store or in the item. In the third, the user signs out meanwhile. The store stays empty, the client sees logout twice, and the item must read back as notFound. Carrying `std::optional<Session>` through QTest columns needs a `Q_DECLARE_METATYPE`, so I add an alias and declare it.

Timing is the delicate part. Without a write, reading ends only when the late answer lands, so I wait on a QSignalSpy for `readingEnded` with a generous 30-second limit. With a write, reading has already ended at the write, so there is nothing to wait for. In both cases I call `sendPostedEvents` so that an answer queued back to the main thread after the write is actually delivered before I check. Otherwise the second and third rows could pass only because the answer had not arrived yet. The captured stdout should hold exactly one line, "Error: The keychain did not answer within 2 seconds". Which component prints that line probably deserves a look, since the store says it prints nothing of its own.

After each row, the keychain item itself must match the expected session, encoded the same way the store writes it. That check pins down that the write made meanwhile, queued behind the stalled read, is the last word on disk. Each row ends by clearing the session through `sessionAtStartUp`, as the neighbouring test does, so the rows do not leak state into each other or into other tests.